Loading a job from a path today reads whatever the path names, to the end and with no limit. A FIFO blocks waiting for a writer, a device like /dev/zero never ends, and a huge file is taken into memory whole. Job loading should refuse anything that is not a regular file, and should refuse any job text above a fixed size (16 MiB) in every format, with clear errors. The same size limit should apply when parsing text directly.

Right now the header promises that Job::load reads the whole file as UTF-8, failing only with the system's Io text or the invalid-UTF-8 message. A directory probably fails somewhere inside the open or the read with a loosely defined Io error. Nothing limits how much read_file adds to its buffer. Both the load path and parse_as should have one byte cap, so I will put a single constant, max_job_bytes at 16 MiB, in the header. Load should give Io "not a regular file" for directories, FIFOs and devices. The file-type check itself still needs a look where InputFile opens the file. The check has to happen before any read, or the FIFO blocks.

For the size check in read_file, I test after each append and stop as soon as the text goes past the cap. That way I never read the rest. The error is Parse with the path and "budget breached: input larger than 16777216 bytes". parse_as makes the same check first, using "job", before the UTF-8 check and before any format reader. The comparison is strictly greater than, so text of exactly max_job_bytes still reaches the reader. The tests should pin the FIFO, /dev/zero and directory messages, an oversized file, oversized text in TOML, JSON and YAML, and a text just under the cap that still parses.